Disabled push buttons don't look disabled in the colour schemes. When a plain button such as a menu button is switched off, it should show a grey face and grey text that fit the current scheme, so users can tell at a glance that it can't be pressed. The two darker schemes should use darker greys, and the others a pale grey face with mid-grey text. The existing scheme test checks the normal, pressed and highlighted colours for each scheme but says nothing about the disabled state. It should cover that state too.

Today the scheme test walks over six schemes by index. For each one it applies the sheet, builds buttons on a page and samples colours at a face point. It checks the face, the pressed face, the text and the frame of the chosen grid option. Nothing looks at a disabled widget. So whatever the style sheets do for a disabled QPushButton, if anything, is never checked, and the fallback look probably doesn't match the schemes. I give each scheme its own expected disabled face and disabled text colour. Scheme 0 uses a mid grey face with dark text. Scheme 1 shares that face but uses light grey text. Scheme 2 gets its own grey face. Schemes 3 to 5 share a pale grey face, and schemes 1 to 5 share a light grey text colour.

The sheets need matching disabled rules for QPushButton so these colours come out. That work is in the stylesheet files, and I still need to check how each sheet writes its selectors.

For the test I add a plain QPushButton reading "MENU" to the same page. I give it the menu button size from GuiGeometry, put it at an offset so it doesn't overlap the others, disable it, show it and pump events before grabbing it. A plain button fits better than reusing the custom widgets. The rule I want pinned is the sheet's own disabled QPushButton look, and the custom widgets may paint themselves. It needs the QPushButton include.

The face check compares the colour name at facePoint, the same way the other checks do. For text, a single pixel is fragile because of antialiasing and font differences. I use boxOf to find the area of exact disabled-text pixels and require it to be wider than 20. That shows the text really is drawn in the expected colour without fixing glyph positions. One risk: if the text colour also appears in the face, the box test proves nothing. That is why every disabled text colour differs from its face. The style sheet is still cleared at the end as before.